The test fixtures that listen on loopback, the fault-injecting proxy and the raw HTTP server, each carry their own copy of the same machinery: binding a free port, an accept thread woken by a stop pipe, a growing list of worker threads, and hand-written shutdown. The copies have already drifted apart in small ways, and the socket-binding helper exists twice with different signatures. I want a single shared implementation of listening, accepting, per-connection serving and orderly shutdown that both fixtures use. They should keep their current behaviour: same URLs and ports, same fault plan order, same connection counts.

Right now FaultProxy's constructor binds a listening socket through a file-local ListenLocal(int*), which always uses a backlog of 64. It then opens a stop pipe and starts an AcceptLoop thread. That loop polls the listener and the pipe. For each accepted client it takes the mutex, picks plan_[connections_] or standing_, increments connections_, and pushes a worker thread that runs Serve and then closes the client. The destructor sets stopping_, notifies cv_, writes to the pipe, joins the accept thread and every worker, and closes three descriptors. RawServer in the other support file does almost exactly the same, with its own two-argument ListenLocal and a slightly different loop that checks POLLIN before accepting. Two copies of fiddly thread and descriptor code is the real problem.

I'm moving the shared part into one acceptor type in support/LocalAcceptor.h, and the two-argument ListenLocal(backlog, port) goes with it. This file then drops its own ListenLocal. NginxServer::StartOnce, which only opens and closes a socket to learn a free port, calls ListenLocal(1, &port_), because the backlog doesn't matter for a probe. The acceptor takes a callback that receives the accepted fd and returns a std::function<void()> to run on that connection's worker. That split suits FaultProxy well. Choosing the fault and bumping connections_ has to happen on the accept path in arrival order, or plan entries could be handed out out of order. Serve can then run concurrently. A plain per-connection handler wouldn't preserve that ordering guarantee, so I'm keeping the two-stage shape rather than having the acceptor call Serve directly.

Construction order is the main trap. The acceptor begins accepting as soon as it is constructed, and its callback touches mutex_, plan_, standing_ and connections_. So the acceptor_ member must be declared after all of those, which means last, so that every one of them is initialised before the first connection can arrive. The header gets a comment saying so, because a later reorder would be an easy mistake to make. The lambda captures this, and that is fine for the same reason.

For shutdown, the destructor still sets stopping_ under the lock and notifies cv_ first. That releases any Serve that is parked waiting on a fault. Only then does it call acceptor_.Stop(), which presumably joins the accept thread and the workers. I call Stop explicitly in the body rather than relying on member destruction, so the stop signal to Serve always precedes the joins. Closing the client fd now has to belong to the acceptor after the returned function finishes. FaultProxy::Serve and RawServer::Serve should then not close it themselves. I should check Serve here for any early close paths that would now double-close.

Elsewhere, url() and port() read acceptor_.port(). The listenFd_, stopPipe_, port_, acceptThread_ and workers_ members, and both AcceptLoop methods, go away. RawServer gets the same treatment, and its connection counting moves into its callback.

For tests, the existing proxy tests should pass unchanged. I especially want to confirm that a multi-entry Plan is applied to connections strictly in order and then falls back to the standing fault. Connections() should match the number of clients. Destroying a proxy while a connection is stalled inside a fault must not hang. Accepted sockets should be closed exactly once, so a client sees EOF after Serve returns.